Videos recorded on phones carry a display matrix that says how to rotate them, but the encoder and the player both ignore it. Portrait clips come out sideways or upside down. Both should show and encode pictures upright, as the camera saw them, before any crop, scale or user filters run.

Today TVideoFilterGraph's TParams describes a fixed chain. The chain goes from the buffer source to an optional crop and scale, then the user's filter text between "in" and "out", then buffersink. It has no place for a rotation, so the engine's BuildFilterGraph cannot express one. The player's ConfigureVideoFilters links src straight to the user's filters or to the sink. I want a list of (name, arguments) filter pairs in TParams that Build appends right after the source, ahead of crop. That keeps the header generic and keeps the display-matrix logic in the orientation code, not in the graph. Some of these filters, like hflip, probably take no arguments, so an empty string has to reach avfilter_graph_create_filter as nullptr.

The crop and scale sizes are worked out against the source dimensions. When the turn swaps the sides, width and height have to be swapped before the bands are subtracted. Otherwise the crop falls outside the frame. The player needs the same turn inserted between src and the "in" pad, or the sink. A test should pin down the output dimensions of a 90°-rotated stream that has crop bands, and check that an unrotated stream builds exactly as before.